Every offscreen GUI benchmark program repeats the same main: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the application, and runs Google Benchmark. The copies can drift apart. One shared entry point is wanted, with room for per-program teardown after the run.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The print preview, chart, designer and register benchmarks all carry this code. The register one also calls running().reset() after the run and before returning, while the QApplication is still alive. That cleanup is why I can't just move the body into a plain function taking argc and argv. It needs an optional callback that runs after the benchmarks and before the application is destroyed.

I'll put a helper in a shared OffscreenMain header, called tv::bench::runOffscreenBenchmarks(argc, argv, optional teardown). Each main becomes a one-line return of its result. It must keep the existing rules: honour a QT_QPA_PLATFORM the user has set, pass argc by reference so Initialize can strip benchmark flags, and return 0. The bench build probably needs the header's location added if it isn't on the include path yet. To check, run the register benchmark and confirm it exits cleanly, with the teardown still running while the QApplication exists. Also confirm that setting the platform variable by hand still overrides the offscreen default.